The emulated backends (the X11 one and the scripted test one) each carry their own hand-written copy of the default window procedure, and the copies have already drifted. The X11 copy turns Alt+F4 into a close; the scripted copy has no Alt+F4 handling at all. The two also treat maximize differently. Tests against the scripted backend can therefore pass while real X11 behaviour differs. I want one definition of what default window handling does for each message, shared by both backends. Each backend should only supply its own way of validating, destroying, minimizing, restoring and sending.

Today the X11 `def_window_proc` switches on the message itself. NCCREATE and ERASEBKGND return 1. PAINT clears `w->update`. CLOSE calls `platform().destroy_window`. SYSKEYDOWN with `kVkF4` and `PW_KEY_CONTEXT_BIT` sends SC_CLOSE. SYSCOMMAND masks wparam with 0xFFF0 and dispatches minimize, maximize/restore or close. The scripted backend has nearly the same switch, but it has no SYSKEYDOWN case and it passes a maximize flag to `restore`. The drift exists simply because the logic is duplicated.

I'll move the message policy into one shared `emulation` routine. The routine takes a small constant table of per-backend actions, each keyed by window id. I prefer plain function pointers in a `static constexpr` table over a virtual interface or new `PlatformOps` entries. It costs nothing, keeps the policy free of backend state, and matches how both backends already address windows by id. On X11 this needs thin adapters (`validate`, `destroy`, `minimize`, `restore`) that look the window up with `find(id)`, except `destroy`, which uses `handle(id)`. `def_window_proc` has already rejected an unknown window, so those lookups should succeed. X11's `restore` ignores the maximize flag and only un-minimizes, because windows there keep their size. The scripted side needs a `destroy_by_id` adapter and keeps its "DefWindowProcA" log line. Once the Alt+F4 check lives in the shared routine, `kVkF4` becomes dead in the X11 file and can go. Probably the scripted backend then gains Alt+F4 → close, which is the point. I'll check whether any scripted test expectations relied on its absence.

Tests should be written once against the shared policy and then confirmed through the scripted backend. NCCREATE/ERASEBKGND return 1. PAINT empties the update rect. SC_MINIMIZE minimizes. SC_CLOSE sends CLOSE, which destroys. The low four bits of the SYSCOMMAND wparam must be ignored. F4 with the context bit must close the window, and F4 without it must do nothing.